Several source and test files do not match the project's formatting conventions. Include blocks are out of order, the file's own header is not placed first, and some lines are wrapped differently than the configured column limit calls for. Bring these files in line with the formatter so that automated format checks pass and future changes produce clean, behaviour-free reviews.

This test file checks the ctl process against simulated devices. It includes "ctl/ctl.h" at the head of the project include group, and "link/control_frame.h" ahead of the devices headers. It also places <sstream> among the Qt headers, out of alphabetical order. The convention puts the tested unit's header first in its own block, then the system and library headers, then the project headers sorted by path. One EXPECT_EQ on the bind-failure message is also broken across more lines than the column limit needs. Other files have the same problems: fuzz targets, another ctl test, and the transport's run_or_queue lambdas. They need the same pass.

I am running the formatter rather than editing by hand, because a hand edit would drift from the tool again. Nothing may change in behaviour. The expected message text, the exit codes and the built frames stay exactly as they are. The existing tests are the check: they should pass unchanged, and the format check should come back clean.